The shared console state carries raw pointers to the payment library and to the main window's fields, besides its plain values. Any window can therefore reach those services through the state, the dependency goes unseen, and a null pointer is possible before setup. The state should hold values only. The library and the fields should go explicitly to the windows that need them. The comment on Continua should say what the dialogs actually leave there.

Today EstadoConsole holds the run's values, such as Retorno, Continua and the fiscal date and time. It also holds `biblioteca` and `principal`, pointers that default to nullptr and that, by the comments, are never null while the console runs. Every dialog takes `EstadoConsole&`, so a dialog can reach the library or the main window's fields with nothing in its construction saying so. I am removing both pointers and the forward declarations of KavexLibrary and CamposPrincipais, so the struct is values only. Janelas takes the library and the fields by reference. Its `cria` hands them to each window that derives from DialogoModal through `ligaServicos`. DialogoModal keeps them privately and gives them out through accessors that assert they are set. I prefer this to adding one constructor parameter per window, because the construction path stays uniform.

I am also rewriting the Continua comment. The dialogs write 0, 1 for "&Volta" or -1 for "&Encerra" / "Cancela &Pinpad". The window's operator reads the value and passes it to the flows. I cannot confirm the old mention of 1000 as an alternative value, so I am dropping it. Every former use of `estado_.biblioteca` or `estado_.principal` still has to be checked, and each one must go through the new accessors. A test should check that a window built by Janelas gets its services before it is first shown, and that the assert fires if they are missing.